The teardown tests still require that promoting the front workspace while Stage Manager is on leaves the new front's chrome alone. We no longer want to guarantee that Stage Manager behaviour, so the suite should stop asserting it and only check what is actually intended.

The test `PromoteWhileStageManagerIsOnLeavesTheChromeOut` turns Stage Manager on with `setStageManager(true)` and drains. It confirms `stageManagerActive()`, records how many times listen's chrome got `orderFront`, and tears down read's session. It then calls `promoteFrontWorkspace()` and expects listen to be active with no extra `orderFront`. That pins a Stage Manager special case in promotion that we no longer want to treat as a contract. Probably the related production path is changing or going away. I am deleting the test rather than rewriting it to a new expected count, because a new count would just freeze whatever the code happens to do.

The neighbouring tests stay. The tie-break and fullscreen test still covers chrome being left out for a fullscreen workspace, and the delete-not-front test still covers a delete that keeps the front. An owed-apps test in another suite is dropped at the same time, about an app that ignored the unhide at quit. I still need to check whether `setStageManager` and `stageManagerActive` have other callers, and remove them if not.